The document object keeps the pieces of an outgoing message as its own state. These pieces are the MIME body parts, the send envelope, and the encoding of the last attachment read. A caller that reads an attachment has to look at a side member to find out how the attachment is encoded. Preparing a waiting message for sending leaves its results in members that any later call can overwrite. Composing one message can also disturb another. What is wanted is for these operations to take and return their message data as values, so the document holds no per-message scratch state.

Today GetAttachment returns only the content string and writes the part's encoding into the member attachEncoding as a side effect. SaveAttachment then reads that member back when it calls CTempF. The body parts live in the member bodyParts. ResetBodyParts fills it with ten empty strings followed by "0", and CSbodyMsgA builds each part into it. StoreComposedMessage assembles its record from it. PrepareSend returns only a StoreStatus, and the envelope and parts it leaves behind sit in document members. SetRecipients also writes into a member. The header comment should then say the envelope and the parts are values handed in and out, not state the document keeps, so that it matches the code.

The cause is plain coupling through members. GetAttachment cannot be const, because it writes attachEncoding. Any two compose flows share one bodyParts. A caller of PrepareSend has to know which members to read afterwards. The list view's BuildAttachmentPart, for example, builds parts into the document's storage instead of its own.

I considered keeping the members and adding accessors, but that keeps the hidden state. I also considered returning a tuple or a pair from GetAttachment, but named fields read better at the call sites. So GetAttachment becomes const and returns an optional StoredAttachment holding the content and the encoding. CSbodyMsgA and StoreComposedMessage take a BodyParts reference as their first argument. PrepareSend returns a PreparedSend carrying the status, the send envelope and the body parts. SetRecipients returns an Envelope, so PrepareSend can check its status and move its sendEnvelope into the result. In place of ResetBodyParts, callers start from NewBodyParts(). I also want kMaxAttachments in place of the literal 3 that bounds the attachment index, both in GetAttachment and CSbodyMsgA and in the min clamp in PrepareSend. Its value and where it lives I still need to settle.

PrepareSend has many early returns. A small lambda, failed, sets the status on the result being built and moves it out. The declared contract is that the envelope and the parts are empty unless the status is kOk. Every early return comes before the parts are built or the envelope is copied, so a failed result carries empty vectors. Only after the last CSbodyMsgA call do I move the envelope in, which keeps a failure from leaking a partial envelope. The stripped trailing CRLF on the text part, the use of plainText when there are no attachments, and the attachment clamp all stay as they are.

Other code has to follow. The header needs the new structs and the updated signatures, and ResetBodyParts and the removed members go away. Outgoing.h is included from mime/ now, so the includes need updating. The list view's BuildAttachmentPart needs a BodyParts parameter and has to read attachment->content. Other callers of SetRecipients, StoreComposedMessage and the old members probably need the same treatment, and I still need to search for them.

The tests should build their parts locally with NewBodyParts and pass them to CSbodyMsgA and to Save. One test should save a message with a text part and two attachments, then call PrepareSend on it. It should check that the result's status is kOk, that parts[0] is "2", and that the text part comes back as it was built. Another should check that GetAttachment returns both the content and the right encoding. I also want PrepareSend given a bad index or a folder other than the waiting one to return the failure status with empty bodyParts and an empty sendEnvelope.